The word-division instruction still does its double arithmetic with the compiler's native operators: the quotient, the remainder and the half-way rounding test. On soft-float targets each of these becomes a call into the toolchain's floating-point library, so results and code size depend on that library and not on the project's own rules. The other instructions are moving to the project's own once-rounded double steps. Division should follow them, so that every target gives the same single result and the same rounded word, and no floating-point library call is left in this path.

StoreWordQuotient forms dividend / divisor directly, in two places. For a single destination it checks that quotient against the single range and for zero. For a word destination it truncates the quotient, then gets the remainder with a native multiply and subtract, divisor by the truncated value. When rounding can apply, it divides the divisor by the remainder and compares 2.0 × remainder with the divisor using ==. Every one of those operators is a library routine on soft-float targets. The scale instructions already use QuotientOfDoubles for division. The operand widening and the sum, difference and product helpers in the shared number-forms header now go through the soft double code.

So I route each step through those helpers. The quotient uses QuotientOfDoubles. The remainder becomes DoubleDifference of the dividend and DoubleProduct of DoubleOfInteger(truncated) and the divisor. The half test divides the divisor by the widened remainder. QuotientOfDoubles now lives a level above the scale directory, where the scale users and the test already include it, so the arithmetic handlers can include it from there too. The last comparison is a floating equality, which could also be a library call. I compare the bit patterns of the doubled remainder and the divisor instead. That is only equivalent when neither value is a zero (because of ±0) or a NaN. That probably holds, since the test runs only where rounding can apply and the divisor is a real divisor, but I will check the guards before it and note the assumption in a comment.

Tests should show that the results stay the same. That means exact positive and negative halves (positive halves round toward +infinity, negative ones do not), quotients just above and below a half, large quotients near the single range for a float destination, and zero quotients with mixed signs, all compared against the reference model.